The conversion code names its compile-time constants two ways. Most local constants already use the k-prefixed camel-case style (kTableBanner, kLinearBearing, kMaterialsPerLayer). The format selectors, the material-kind identifiers, the curve-type codes and the table and buffer limits are still written in SCREAMING_CASE. That makes constants hard to tell apart from the Fortran-style variable and array names such as NMAT, RMAT and MATTYP. Constants should follow the k-prefixed convention everywhere. Output, limits, error messages and error codes must stay exactly as they are.

In this file, G2K_WMAT first rejects a store whose NMAT exceeds the table limit. It writes the banner and sets error to -1. It then dispatches on OUTPUT_FORMAT: 1 means SESAM output, which writes only the spring-curve materials, and 2 means KNF output through KWRMAT. The KNF path walks kKnfKindOrder, and is_written_in_knf drops bearings unless RMAT(1, m) rounds to 1. All of these decisions read constants whose names are in SCREAMING_CASE, such as SESAM_FORMAT, BEARING_KIND and MAX_TABLE_MATERIALS. The names sit next to all-caps data members like NMAT and MATTYP, so it is hard to tell at a glance which identifiers are fixed values.

The cause is only naming drift; nothing behaves wrongly. I want one convention, and the k-prefixed style is already used for kTableBanner, kWarning and kLinearBearing. So I rename the constants and leave the uppercase variable and member names alone. Those names mirror the stored data layout. Renaming them would be a far larger change and would blur what this one is about.

The constants live in several places, so the rename has to reach all of them. The workspace header defines the table limit and the thin-point limit, and it uses both in the CRVBUF, ordering_list and ordered_places array sizes. The curve-type codes move to kPyCurve, kTzCurve and kQzCurve. The driver that guards the store capacity switches to kMaxMaterials. The material-kind constants used here, such as kElasticKind and kBearingKind, are probably declared in a material header that needs the same treatment. I still need to grep for every remaining use of the old names across the project, because any leftover reference will fail to compile. That failure is reassuring: no stale name can silently survive. The values must not change. SESAM stays 1, KNF stays 2, the table limit stays 1000 and the thin buffer stays 100 pairs. Reformatting the kKnfKindOrder initializer must keep the same seven kinds in the same order, because that order sets the block order in KNF output.

Keeping the old names as aliases would ease the transition, but it would leave two spellings alive indefinitely. The codebase looks self-contained, so a clean rename is better.

Tests should pin down behavior that must not move. KNF output should still emit kinds in the established order and still skip non-linear bearings. SESAM output should still write only spring-curve materials. A store with one more material than the table limit should still produce the same banner text and error -1, and a store exactly at the limit should pass. Existing golden-output comparisons, if the project has them, should stay byte-identical.